The shared test-support header exposes helpers that almost nothing uses any more: the generated square movie, the pipeline runner, and the thread-name diagnostic. The GStreamer forward declaration exists only to serve them. Trim these so the test helpers expose only what the tests actually rely on.

Right now the testsupport header forward-declares GstElement only so it can declare runToEnd, which plays a file-writing pipeline until EOS or an error. It also declares squareMovie, which builds the 10 s blue-and-white AVI once in a static temporary directory. The tests that needed the square movie, the full-screen round trip and the presets-in-full-screen test with its keepPicture screenshots, are going away. After that, the only caller of runToEnd is writeChapteredMovie. The proc::threadNames diagnostic loses its one use in the BadMedia teardown message.

So I'll drop both declarations and the forward declaration. I'll move runToEnd into an anonymous namespace beside writeChapteredMovie and call it unqualified there. I'll also delete squareMovie and the now-unused QFile and QTemporaryDir includes from the support source, and remove threadNames. The remaining PresetsAndThePadReshapeThePictureOnScreen test takes over the note that a preset which is no ratio shows the movie's own. Everything must still build, and the chaptered-movie tests should still pass.